The receive window is now a custom styled memo widget instead of a plain Qt text edit. The user's configured receive font and colours, meaning face, character set, size, style, text colour and background, no longer reach what the memo actually draws. The received text should appear in the chosen font and colours.

Today the header offers ApplyFontSetting, next to TakeFont. It sets a QWidget's Qt font and palette, and that was enough while RxMemo was a QPlainTextEdit. The memo widget draws with its own TMemoFont and colour fields, so setting the Qt font leaves its rendering untouched. I'll declare a memo-specific helper here next to the existing one, using a forward declaration of StyledMemoWidget so the header doesn't pull in the memo code.

In the implementation I start from the memo's current font and copy over the name, charset, style masked to the low four bits, and colour. A size in points wins over a stored height when FontSize is positive and within kLargest. I convert it to a negative pixel height using the widget's logicalDpiY, rounded. Otherwise I fall back to FontHeight if it is nonzero and in range. The highlight takes the text colour and the highlight background takes the window background.

TRxForm::ApplyFontSettings then calls both helpers. The Qt font still has to be set, probably because the setup dialog takes its sample from it. A test should check the point-to-pixel conversion at a known DPI and that an out-of-range size falls back to the height.